The page's print-area limits (left, top, right and bottom edges, in units) are computed in plain 32-bit arithmetic. When a page carries absurd margins or paper sizes, from a damaged file or a script, the sums and differences can overflow. The result is garbage limits, and the widths and heights that callers derive by subtracting one limit from another can overflow again. The limits should stay sane and bounded for any input, so that the difference of two limits always fits an int. Normal pages must behave exactly as they do today.

Today PrintLeft and PrintTop return the margin, or the printer offset when the margin is zero. PrintRight returns paperWidth_units minus RightMargin_units, or offsetX_units plus printableWidth_units. PrintBottom does the same vertically and then, while printing (dmPrinting), also subtracts the page footer height. All of this is int32_t arithmetic. With extreme values the subtraction or addition overflows, which is undefined behaviour and in practice wraps to nonsense. Even when each limit fits, a caller doing right minus left can overflow, because two values near the int32 extremes differ by more than int32 can hold.

I want to do the arithmetic in int64_t and clamp the result to a symmetric bound of one billion units either way. Two values within ±1e9 differ by at most 2e9, which is under INT32_MAX, so any width a caller computes from two limits fits an int. One small helper in an anonymous namespace keeps the clamp in one place. Validating margins on load is the other option, but it would not cover scripts setting fields directly, and it spreads the check across several places. Clamping at the point of use covers every source.

In PrintBottom the running value becomes int64_t, so the footer subtraction also happens in 64 bits, and the clamp comes last. The case without margins also needs the clamp, since paperWidth_units alone could exceed the bound. PrintLeft and PrintTop return a single field, so they cannot overflow, but they still need clamping so that their differences with right and bottom stay in range. The footer callback returns some integer type. If it is wider than 32 bits, that still works with an int64 accumulator, but its type probably deserves a quick look.

Tests should check that ordinary margins give the same results as before. They should also check that very large or very negative margins, paper sizes and offsets yield limits inside ±1e9 with no overflow, and that PrintBottom with a footer during printing is still clamped. Finally, right minus left must be representable for any inputs.